The two drawing tests for the stage play scene each repeat about two dozen lines of setup: the sample game, the display, fonts and the scene's services. Each ends with a similar block that puts every global back. That cleanup sits at the end of each test body, so when any assertion fails partway, the test returns early. The display, fonts, services and globals then stay set and can break the tests that run after it. I want the shared setup written once, and the cleanup to run every time, whether a test passes or fails. The tests should keep checking exactly what they check now.

Both StagePlaySceneDrawing cases are plain TEST functions today. Each one makes its own TempDir, ScopedCurrentDir and ScriptedBoxes. Each writes the sample game and resets the video hooks and the DD layer, installs a MemoryPresenter, and loads the command types, parameter tables, databases, system data and common palette. Each then opens the game display in kDrawModes[2], builds the fonts, and installs StagePlayServices with fadeIn, keyDown and playSound stubbed out. It finishes setup with free-play mode and three starting lives. After its checks, each test restores the default services, clears g_StageRun, releases the surfaces and fonts, ends DD, and resets a long list of globals.

The real problem is where that restore block sits. Both tests use ASSERT_* heavily, and a failed ASSERT returns from the test body at once. The restore block is then skipped. The presenter stays installed, the fonts and surfaces stay alive, and g_PlaySession, g_Stage and the other globals keep their values. Whatever test runs next starts from that state, so one real failure can show up as a cascade of confusing failures elsewhere. The duplicated setup is a smaller problem: the two copies have already drifted in order and in how the presenter is held.

I'll turn this into a testing::Test fixture of the same name. SetUp gets the common setup and TearDown gets the restore block, because gtest calls TearDown even after a fatal assertion. I could instead put the cleanup in an RAII guard built at the top of each test, but the file already uses a fixture with members for StagePlaySceneTest, so a fixture fits better. It also lets the temp dir, current-dir guard, scripted boxes and presenter become members: dir_, cd_, boxes_ and presenter_. Members are built in declaration order and destroyed in reverse, so cd_ restores the working directory before dir_ removes the folder. All four exist before SetUp runs and outlive TearDown. The first test then reads pixels through presenter_ and checks boxes_.Asked(). The second test never needed the presenter handle but now gets the same one.

One ordering change needs thought. The round-sight test currently rewrites the hero's sight shape and range in the stage file after loading the palette but before opening the display and creating the fonts. With a fixture, the display, fonts and services already exist when it edits the file. That is probably harmless, since the stage file should only be read when the scene enters the stage, but I should confirm nothing during setup caches that stage. Also, if an ASSERT in SetUp fails, TearDown still runs on partly built state. DDEnd, ReleaseFonts and DDReleaseSurfaceArray must tolerate a display or fonts that never came up, and I need to check that they do.

While I'm in here, I'll rewrap two comments to the file's line width. One is the long comment above ClearCarryingStage. The other is the trailing comment on kSightGroup, which moves to its own line with the same meaning.

No new test is needed. The two existing cases should pass unchanged and assert the same things: many colours in the drawn frame, the special pictures and screen colour cleared, no boxes asked, and identical round windows on both entries. A good way to confirm the cleanup now runs is to make an assertion in one case fail on purpose. The tests after it should still pass.